When a rename run dies partway (the process is killed, the terminal is closed, the power is cut), the files it already moved are never recorded for undo. Today the undo record is only written when the run finishes normally. Every move that was made should stay undoable, whatever way the run ends. At the next start the user should be told that an interrupted run's record was recovered.

Right now renameFile keeps each successful move in memory. It builds an UndoEntry as the intent and adds it to undo_ only after platform::moveFile succeeds. The whole database is written only in finish() through undo_.commit. So if the process dies before finish, the moves that already happened are lost to undo. Writing the in-memory list more often would still leave a gap between the move and the write. Instead I want a run journal that is created at the first move, together with paths_, plugins_ and rules_. Each move goes into it before the disk is touched, with the folder kept including its separator, and is then marked as made or not made. finish() builds the database from the journal with limitUndo_ and undoLimit_.

If the journal cannot be created or written, the file error should propagate so the move never happens. Otherwise the run would go on making moves that cannot be undone. A failed move still reports through errorText, after it is marked as not made. Elsewhere, the undoDatabase() accessor goes, and the header comments need updating. The CLI has to recover leftover journals at startup and report them. The test should read back the database that finish() names and check that it holds only the renames that happened, in order.